When `quillmere-cli copy` reads an iPod database that is damaged, it copies whatever songs it could read and says nothing about the rest. It can exit 0 even though part of the library was never considered. A person backing up an iPod has no way of knowing their copy is incomplete. A database that can only be read in part should be reported on standard error: name the folder, say what is wrong and point to `--scan`. The copy should then exit 1, and the help text should explain that only the songs read whole are copied.

Today RunCopyCommand loads the catalogue and copies every selected song. When nothing matches it prints "no song of FOLDER matches". At the end it returns kExitFailure only when notCopied or playlistsNotWritten is nonzero, or when the output stream fails. The loading side now keeps a database read in part and records its state in pod.Reading. The shared helper DatabaseFault writes the line and returns true when the database is not whole. list and playlists already call it after their output and turn true into kExitFailure. copy should do the same so the three commands agree.

A flag could be checked once at the start, but reporting first would bury the line under the per-song output. The code places the last summary "where the eye lands", so I call DatabaseFault after the playlists-not-written line and before the not-copied summary. I keep its result as `damaged` and add it to the failure condition. An interrupt still takes precedence and returns kExitSignalBase plus the signal. Two early exits need care. When SongsOfPlaylists fails, a missing playlist may come from the damage, so I print the fault line before the problem and still return kExitUsage. When the job is empty, the real cause of "no song matches" is probably the damage, so I print the fault line instead of that message, and the exit stays kExitFailure. CopyUsageText needs the exit-status wording updated.

Tests should cover a database read in part where every readable song copies. That run must exit 1, with exactly one fault line after the playlist line and before any not-copied line. A damaged database where nothing matches should show the fault line and not "no song matches". A missing playlist name on a damaged database should still exit 2 and show both lines. A whole database must produce no fault line and unchanged exit codes.